The location interner hands out each held text as a std::string, and the way in that reports a hash does it through an out-parameter holding std::hash of the text. Location texts should instead be held in the interner's own compact storage and handed out as stable string views. Callers that have already hashed a text with the project's text hash should be able to pass that hash in. Separately, matching an instance's keys against a long sorted "properties" list should be quick. The tests should pin down that these changes keep behaviour the same.

Today `intern` returns a `const std::string&`. There is an overload that takes the text by value and one that fills a `std::size_t` with `std::hash<std::string_view>` of the text, and the interner test checks that hash for new and held texts alike. The trace test and the thread test store `const std::string*`, and the trace sink keys its map on `*keyword` directly. Once the interner holds its texts as `std::string_view` records over characters it copies into its own storage, each of these has to follow. The pointers become `const std::string_view*`. The sink builds a `std::string` from the view. The set of distinct texts uses `emplace`, because a view does not convert implicitly for `insert`. The hash out-parameter goes away. In its place, `intern_hashed` takes a hash the caller has already computed with `json::hash_text`, so the tests need `json/hash.h`.

Storing views raises the property that matters most, which is lifetime. The interner must copy the caller's bytes and never point into them. Each held record and its characters must also stay where they are while the tables grow. I pin the copy down by overwriting the caller's buffer with '#' right after interning, then checking that the held text still equals the original. I also check that a second `intern` by view and an `intern_hashed` with `hash_text` both return the same record address. The sample texts cover a path, the empty text, a 300-byte text and a 70000-byte one. The last is there so that a text too large for an ordinary block, which probably takes a block of its own, is covered.

Growth comes from 5000 further texts, every seventh padded with 400 bytes so that both short and long texts arrive. After that, every early record must still hold its text at the same address, and `size()` must equal the four sample texts plus 5000. The thread test keeps its shape. Even-numbered threads now go through `intern_hashed` and odd-numbered ones through `intern` by view, so concurrent callers mix both ways in.

For "properties", a sorted list now gets a hash table when it has at least `kLeast` (8) names. The slot comes only from the first and last eight bytes and the length, so different names can land in the same slot. A lookup is correct only if it probes on and compares whole names. The existing cases vary mostly at the ends, so I add cases meant to collide. One uses `numbered("prefix__", 24)` against members that differ only after the common prefix, including "prefix__170" and "prefix__x". Another uses 17-byte names with identical heads and tails that differ only in the middle byte, queried with a missing middle character and with a 16-byte near-miss. A third mixes names shorter than eight bytes, the empty name, "~0", "a/b" and multi-byte UTF-8, which exercises the byte-by-byte path for short heads.

Visiting the named members in key order is already tested. The other observable effect of the lookup is which members count as additional. The new parametrized test therefore compiles "properties" together with `"additionalProperties": false` under draft 2020-12 and expects `is_valid` to be true exactly when every member is named. That covers a probe that misses a present name, and also one that accepts an absent one. Whether "additionalProperties" shares this lookup path still needs a look, but the expectation holds either way.

Building the table only for sorted lists, and falling back to plain search below eight names, leaves the small and unsorted cases on their current path. A full-content hash would make collisions rarer but cost a pass over each key. The cases above therefore target collisions on purpose rather than relying on a good spread.